There is no way to open the room/cabinet dialog from the box window's command menu. Users with results want a menu entry that opens the room and cabinet editor for the current box. While it is open, the menu should treat that command as already in use, and the dialog should refresh whenever the box recalculates so it does not show stale values.

The command table kCommands maps each TCmd to an enable rule and a handler: exports, print diagrams, unit editor and so on. The room cabinet model already exists in the box, but no command reaches its dialog. I am adding a TCmd::RoomCabinet entry gated on TEnabled::WithResults, like the other result-dependent commands, whose handler calls RoomModel().ShowRoomDialog(). That needs the TRoomCabinet and TRoomCabinetDialog headers. CommandDialogOpen currently walks only the dialogs array and checks IsOpen and menuCommand. The room dialog is a separate member, roomDialog_, and it is not in that array. So I ask it for its open dialog through OpenDialog(), which can return null, and compare menuCommand in the same way. Otherwise the menu would not show the room command as active.

Some supporting work belongs elsewhere. The constructor attaches roomDialog_ to the host, the cabinet, the folder and the type code, and passes a callback into RecalcRequest so that edits in the dialog trigger recalculation. RecalcRequest then notifies roomDialog_.Recalculated(kind) after the ReportOnly and Recalculate paths. MarkChanged and MarkUnchanged return without notifying it. A test should confirm three things: the command is disabled until results exist, CommandDialogOpen reports true only while the room dialog is open, and the dialog gets Recalculated after a recalculation.